The main window tests leave three user paths unchecked. If a user confirms deleting messages and the job is then cancelled, nothing shows that the chat, the view and the database on disk stay untouched. "Clear Cache" is only checked against the iOS cache folder, not against the temporary folder used to unpack iTunes backups. Nothing shows that messages exported into an iTunes backup can be read back when that backup is imported. Each of these can lose or leak user data without anyone noticing, so each needs a test.

The delete test already covers two things. Answering "no" leaves the chat alone, and the toolbar delete keeps the row count. Then a confirmed delete shows the IDS_SUC_DEL_%1_VIBER_MESSAGES box. There is no check for a delete that is confirmed and then cancelled while it runs. The clear-cache test creates ios_cache/x/y and checks that ios_cache is gone and that the box reads IDS_SUC_CLEAR_CACHE, and that is all it checks. No test writes messages into an iTunes backup through miExport2ITunesBKChat and reads them back.

For the cancelled delete I answer the box with Yes, call g_cancelNextJob, and run miDelete. Then I check that the tree still has the chat selected and that the message model still has inChat rows. A view that looks unchanged is not enough on its own. A cancel could still leave the store half written. So I also reload the database from disk with UiCommands::loadLocalDbThrow(name) and compare its message count with m_demoTotal. That needs ui/commands/LocalDbCommands.h. I put this step before the real delete so that the success check after it still sees the full chat.

For the cache I create udid/Snapshot under iosbackup_temp_dir(), which needs device/IOSBackupTemp.h. After miClearCache I expect the whole temp directory to be gone, not only emptied, and the success box to stay IDS_SUC_CLEAR_CACHE. I still need to look at whether miClearCache removes that directory today. If it does not, the command has to change along with the test.

The round trip needs a real target backup. I build a container with one person, "Target", and one message in one chat. Then I write it with g_writeViberBackup into bk-target, with photoLibrary turned off to keep the backup small. Next I select the first chat of the Demo local database and record its row count. I script LoadItunesBackupDlg to add the backup folder and press load, then run miExport2ITunesBKChat. I check only that the last box starts with "Successfully transferred", because the rest of that text probably depends on counts I do not want to fix in place. A success box proves little about what was written. So I import the same backup with miImportiTunes into a new local database, "From target". I expect the tree to select it and the count text to read inChat + 1: the exported chat plus the one message that was already there.

One edge case is the dialog scripting. Both the export and the import open LoadItunesBackupDlg, and each scripted answer is used once. So I wrap the registration in a small lambda and call it before each command. Another edge case is the expected count. The message already in the backup sits in its own chat with its own person, so I assume it simply adds to the total. If the import merged or dropped it, the count would show that.

Cancellation matters elsewhere as well. A phone whose load is cancelled on arrival must be read again when it is selected. That no longer depends on the node's data being null but on whether the load finished, and it is covered by its own test. In this test I only pin down that a cancelled delete leaves the view and the store unchanged, that clearing the cache removes the backup temp directory, and that an exported chat comes back through an import.